On finer screens, card backs and faces do not fill the boxes their layout gives them. Pictures are drawn at their own pixel size, so they come out too small inside boxes of 780 × 1020 twips (Standard) or 624 × 816 (Large). Each picture should cover exactly its box, and no further, at any screen scale.

Today PixmapFor returns a file picture's pixmap exactly as decoded. Built-in pictures get the screen's device pixel ratio set on them and are then cached in builtIn_. Neither path scales the picture, so its drawn size is its own pixel count. The form's geometry now comes from form_.Geometry() with the view's devicePixelRatio set on top of it, and that geometry carries a pictureScale and DrawnPicturePixels. So I can resize each pixmap to the device size the form means it to occupy, and keep the source's pixel ratio. When pictureScale is 1.0, or the pixmap is null, I return the original untouched.

Scaling on every paint would cost too much. All 78 backs share one pixmap, and a face is redrawn at each reveal. So I keep a small hash, scaled_, keyed by the source's cacheKey, and clear it once it grows past kScaledKept. Built-in pictures go through the same step before they enter builtIn_. The test should grab the window at scales 1, 1.25 and 2, check that every pixel inside a back's box is the back's green to within a device pixel of the edges, and check that the table's brown shows just past the right edge.